LOGIN_TIMEOUT does not bound a login call as a whole. Each connection attempt gets its own time-out. The pauses between attempts, including the fixed one-second pause after no server could be chosen, run regardless of it. The query of the server's parameters that follows the login reply is not bounded by it at all. A silent server can therefore hold a login well past its time-out, and `wpi_kill_con` from another thread does not cut a login in progress.

The wanted outcome is that a login call ends at LOGIN_TIMEOUT, or promptly on a kill, wherever it happens to be waiting. Applications rely on that limit to stay responsive.

Today `wpi_login_inner` runs the whole login directly. Inside it, the time-out lives per port: each attempt arms its own LOGIN_TIMEOUT deadline, so a fail-over through several servers can spend several time-outs. The server choice sleeps `switch_interval` between sweeps with `usleep`. When no server is chosen, `finish_login` disconnects and sleeps a fixed second before recording the error. After the login reply, `finish_login` returns whatever `wpi_get_ini_info` gives. That query runs over the connection with no deadline, so a server that stalls on it blocks the call for as long as the socket's waits allow, which is indefinitely when the TCP detect time-out is off. Nothing in this path looks at a kill either.

My approach is to give the call one end. I split the body into an internal `login_inner` and let `wpi_login_inner` bracket it with a begin and end of the login, which fixes an end time on the connection and lets a kill mark the login as over. I skip the bracket when `con->logged_in == 1`. That is probably a re-login on a live session that has no login of its own to bound, though I should confirm the callers.

The port's login wait then takes that shared end instead of a fresh LOGIN_TIMEOUT, and an attempt outside a login call keeps its own. The server choice must stop trying on an over login without blaming the address. Its pauses must end at the login's end too.

In `finish_login` I check for an over login at each point where it would otherwise go on:
- After the disconnect on a failed choice, so the kill or time-out records stand and the pause is not taken. The fixed pause becomes an interruptible wait in milliseconds.
- Before switching to the best server when it is not the current one.
- After the standby step, before marking the connection logged in.

A small `stop` helper does the disconnect, notes the stop, and sets logout, so the paths agree.

The parameter query is the trickier part. I bind the connection's port to the login around the statement and release it afterwards. This is done under the ports' lock and only when `con->svr` is non-null, because a kill from another thread may release the port meanwhile. A server that merely refuses the query keeps the defaults, and the login continues as before. If the connection dropped (`con->connected == 0`) or the login is over, `wpi_get_ini_info` now returns -1. `finish_login` then tells the two cases apart. An over login gets `stop`, leaving the kill's or the end's records. A lost connection is disconnected and gets `WPI_ERR_NET`. Both set logout and return -1.

Tests should use a peer that stalls at the startup reply, at the login reply, and at the parameter query, with a 1000 ms LOGIN_TIMEOUT. They should assert that the call fails no earlier than roughly the bound and well before twice it, which would reveal a wait taken twice or a pause run past the end. A second case should start a login on another thread and kill it, then check that the call returns promptly with the connection logged out.